Screen readers do not describe the owner-drawn drop-down lists properly. They are not announced as combo boxes, and they give no current value or caption name. Users who rely on assistive technology cannot tell what each list holds, or what it is for. The lists should be announced like standard combo boxes.

Today OwnerDrawComboBox sets its drop-down list style and its item delegate in the constructor. Nothing tells Qt's accessibility layer how to expose it. Because it is owner-drawn, a screen reader probably gets little more than a generic widget: no combo box role, no current text as value, and no way to open the popup. The form does give each list its caption label as a buddy, but I don't know whether the accessibility layer turns that buddy into a name, so it still needs a look. My plan is a ComboBoxAccessible interface. It reports the ComboBox role, uses currentText as the value, and also uses currentText as the name when no accessible name is set. It exposes the popup view as its only child and maps the show-menu and press actions to showPopup.

The factory matches on the OwnerDrawComboBox class name. I install it once from the constructor, guarded by a function-local static, which is simpler than asking every caller to register it at startup. To name each list, AutoSizeLabel gains setCaptionOf, which sets the buddy and copies the label's text into the control's accessible name. setCaption then keeps that name in sync whenever the caption changes. makeLabel switches to setCaptionOf, with a null check on the list. Tests should pin down the role, the value as the selection changes, the name following a caption change, and showPopup firing from the actions.